The fuzz target for the issue list (brand map) reader checks that a map writes, reads back and writes again to the same bytes. That only proves the writer is stable. It does not prove that the records read back are the ones that were written. A field that both reads and writes lose the same way would pass unnoticed. The target also never checks how the reader handles a file that ends early. It should confirm that a round trip gives back equal records, with numbers equal bit for bit. It should also confirm that a saved file cut after any byte loads exactly the whole records before the cut, and that it loads only when the header is whole.

Today the target loads the fuzz input into `map` and saves it to `first`. It loads `first` into `again`, checks that the sizes match, saves `again` to `second`, and compares the two files' bytes. Every record could come back changed, as long as the change is stable, and the check would still pass. So after the size check I will walk `map` and `again` side by side and compare each pair with a small `SameRecord` helper. The helper compares code, kind, market, industry, name, unit and lendable with ==. It compares the four doubles with memcmp over arrays. Comparing doubles with == would treat NaN as unequal to itself and would treat -0 as equal to +0. The fuzzer can produce both, and I want bit-for-bit identity. Both walks rely on the maps iterating in the same key order, which holds because both sides are the same map type.

For truncation I will reuse the saved bytes. I will keep `ReadBytes(first)` in `saved` and still check that it equals the bytes of `second`. Then, for each cut from 0 up to but not including saved.size(), I will write the prefix to `second` and load it into a fresh `part`. To test a shorter file I use the writer's output rather than the fuzz input. Its layout is known, so the expected result can be computed from the records themselves. The inner loop is quadratic, so I skip it when the file is larger than 2000 bytes.

Each record's size is the sum of its code, market, industry and name lengths plus `kShortestRecord`. That constant already covers the NUL terminators, the kind, unit, lendable and the four doubles. It assumes the written file is version 2, with NUL-terminated codes. That is probably what Save writes, but I should confirm it. The loop starts at 8 bytes for the header and adds each record's size in turn. Every record that ends at or before the cut must appear in `part` in order and compare equal. After the last whole record, `part` must have nothing left. Load must succeed exactly when the cut is at least 8 bytes.

Before each load I insert a dummy record, {"0000", 1, "", "", ""}, into `part`. A stale entry left by a load that fails to clear the map then shows up as an extra record. The check also runs when Load fails, so a cut below 8 must also leave the map empty. If writing the prefix fails, I return 0 quietly, the same way the setup does. I will update the header comment to describe both new promises and add <cstring> for memcmp.